The per-user data folder is named "Arvinto". An install into ~/.local puts its data in share/arvinto, and on a file system that ignores letter case these two folders are the same. The per-user folder needs a distinct name. A folder left by an earlier version should be moved to the new name, or kept in use where it stands, without losing any configuration. Tests need to open configurations other than Site1 to cover this.

The fixture's Open_Site1 hard-codes "Site1" in three places: the folder it creates with mkpath (including bin), Project_Name, and Project_Folder. It then calls Set_Files and writes ParGen_File with payload size 51, a fixed port and BACnet master type 0. Tests for the renamed and moved per-user folder probably need the same opened state for a configuration under another name, such as one carried over from the old folder. Copying the body for each name would let the general parameters drift apart between copies.

So I'll add Open_Site(const QString& Name), which builds the folder, Project_Name and Project_Folder from Name. Open_Site1 becomes a one-line wrapper that passes "Site1", so existing callers stay as they are. Name is placed straight into a path under PROJECTS, so callers should pass a plain folder name. A test using Open_Site should check that Project_Folder and its bin folder follow Name, and that the LoRaWAN and BACnet windows still read the same parameters as they do for Site1.